The keep-file logger works out how much a record adds to the log file, for the size-limit check, in two places. One is the single-record path and the other is the batch path. Each has its own copy of the same arithmetic. If someone tunes the estimate in one place and forgets the other, the two paths roll the file over at different points. The estimate should be defined once and shared, with no change in behaviour today.

AddLog and AddLogs both compute a record's expected growth as four times its UTF-16 unit count plus one. Each then compares FileSize() plus that growth against FSizeLimit. AddLog uses value.size(). AddLogs uses the converted line's size and also adds the bytes it has already buffered in pending. The formula is repeated inline in both places, so nothing ties the two together. A future change to the estimate, for example a tighter bound for the encoding or a different line terminator, could easily update only one of them. I want a single helper in the anonymous namespace that takes the unit count and returns the counted growth as std::int64_t. Both call sites will use it. I'm keeping it a plain free function and not a member because it depends only on the length. The cast to std::int64_t before multiplying has to stay inside the helper so that large records still don't overflow.

Nothing else in this file needs to change. The rollover conditions, SyncWithDisk, and the pending flush stay exactly as they are. A test should check that a record whose size sits just at the limit triggers rollover the same way through AddLog and through AddLogs. That pins down that the two paths agree.